The test helpers that build a level from a `LevelSpec` call their parameter `spec`. This covers `LevelGridOf`, `LevelHeaderOf`, `RulesTest::Start`/`StartOn` and `WorldTest::StartWorld`. The name says nothing about what the argument is. The doc comments then read "the level grid of `spec`" and "a game on `spec`", which is awkward for people writing and reading rules tests. The parameter should be called `level` everywhere so that the helpers and their comments say what they take. Behaviour must not change.

Today every helper that takes a `LevelSpec` names it `spec`. `LevelGridOf` sizes a `StringGrid` from `roomsAcross + 1` by `roomsDown + 1` and puts the title in row 0. If no rooms are given, it packs a default room with the two player starts. `LevelHeaderOf` fills header slots 0–3 and 9–10 from the start positions. `RulesTest::Start` loads the grid, copies the player and start-room coordinates, enters the room and so on. `StartOn` and `StartWorld` forward the argument and then adjust the room and players. The code works. The complaint is only that `spec` is a generic name, and the comments built around it ("the level grid of `spec`") read poorly.

I'll rename the parameter to `level` in the declarations, the definitions and the doc comments that refer to it, and touch nothing else. Renaming the struct itself would be the bigger option, but `LevelSpec` is a reasonable type name and is used more widely. I haven't checked every use, so I'm leaving it alone. The declarations carry default arguments (`= {}`), and those must stay, because `WorldTest::SetUp` calls `StartWorld()` with no argument. Since only parameter names change, the signatures stay the same and callers need nothing. I still need to look for any other `spec`-named helpers or comments elsewhere in the test support that should match. No new test is needed. The existing rules and world tests building and passing unchanged is the check, and that confirms the rename kept the defaults and did not alter the grid or header contents.